When a photo is read with warnings (a truncated JPEG, for example), the run report does not say so, and a run on several workers has nothing that checks it against a run that converts one file at a time. The same holds when a step after loading, such as the resample, raises. A file read with warnings should still be written and appear in the report with its warning. A file whose resample raises should fail with that reason while the run goes on to the next file. One worker and three workers must give the same outputs, report, questions and display.

The mixed-run test for workers builds a list of eight sources: a slow first file, a damaged one, one with no writer, a multi-page TIFF, and three whose targets already exist and are overwritten, skipped or renamed. It runs that list once with one worker and once with three. Then it checks that the output folders match, that the Story text (converted, failed, skipped, notes, and the questions asked) is the same in both runs, and that the window sees finished files in list order. This is where a worker run has to behave like a one-at-a-time run, so the two new cases belong here, not only in single-threaded tests.

The fake engine can now produce both cases. "WARN <warning>" reads as a 10 x 10 image carrying that warning, and "THROW <reason>" reads as a 10 x 10 image whose resample raises. I am adding w.jpg with "Premature end of JPEG file", huge.jpg with "the image is too large", and a plain e.jpg at the end. Putting e.jpg after the raising file is what shows the run goes on: if the exception escaped a worker or stopped the loop, e.jpg would never be written. So I check that e.jpg exists in the one-worker run, that Completed is true and that no error prompt appeared.

Story has to include the warnings, or a worker run could drop or reorder them and still match. I am adding a "warned" section built from report.Warned in the same way as the other sections. The three-worker report must also give exact values, not only match the one-worker run. Failed should grow to two entries, and the second should be huge.jpg with the reason it raised. Warned should hold exactly one entry, w.jpg with its warning text. The output count goes from seven to nine: seven converted, one of them with a warning, plus the two old targets that are kept. The questions about existing targets should still number three, because none of the new names collide.

The display test hardcodes "/8" in its status lines. Instead of changing the number to eleven, I derive the total from files.size(), so adding a file later does not mean editing strings again. The list of files the window's engine shows gains index 8 (the warned file, which is written and so shown) and index 10 (e.jpg). Index 9 is left out because it failed. The test should still confirm the window's thread decodes nothing, which shows the warned and raising files were handled entirely on workers.

Edge cases. A raising resample happens after a successful load, so the failure has to be caught around the whole per-file pipeline, not just around the read. A warned file is converted, so it counts toward converted, not toward failed. In strict mode it should probably fail instead, and the separate strict-mode test covers that. The warning text should pass through unchanged.

Beyond this test, the run report needs its warned list, the worker path has to carry warnings and caught exceptions back in list order, and the batch output needs a per-file warning line and the "(N with warnings)" part of the summary. The tests elsewhere cover those. Here the point is to pin down that one worker and three workers give the same outputs, report, questions and display order with both new kinds of file in the list.